Per-workspace UI state, such as which tool windows are open and the font scale, is being moved out of the browser model into its own view-state object. Test fixtures that build views or services need an instance of it, so that tests keep compiling and can drive that state directly.

This file's fixture, ServiceTabFixture, holds a TestService, the AppServices, a BrowserModel and the web harnesses. It has nothing that stands for UI-only state. Elsewhere, flags like showMirror and the font scale are leaving BrowserModel and going to WorkspaceViewState. ContentView and MenuBarView will now take that state as an extra argument, and AppServices builds one next to the browser model. Any fixture that makes those views, or reads the flags, needs a view state of its own.

I'll give the fixture a shared WorkspaceViewState member built from UserDefaults::standard(), the same way the other fixtures do. That needs includes for the header and for UserDefaults. I won't borrow AppServices::viewState(), because that call also creates the browser model. A separate instance keeps the fixture's setup order as it is. This is probably fine as long as no test here compares the fixture's state with the one the services hold. I still need to check that. Existing tests should pass unchanged, and any tests that flip a flag should do it through viewState.